A stream merge reads each incoming row straight into the matching item already in the collection. Some collections cannot let an existing item be overwritten at that point. A referent collection merges inside its exclusive section, and another task may hold one of its items in RPC mode while making a waiting lookup of the same collection. The merge and the holder then wait on each other until the RPC wait times out. A collection needs a way to have the reader pass over such present rows and keep merging the rest of the stream. Afterwards, it must be able to read each passed-over row exactly as the merge would have read it.

Today, when the net reader merges a sort collection nested in an object, every row whose ident matches a present item is read into that item on the spot. The reader then goes on to the next row and to whatever follows the collection, such as the shelf's tail field. The reader has no notion of declining a present item. A caller that cannot touch a particular item at that moment can only block or fail.

The trigger is the referent collection's provider and server loads. They run the stream merge under an exclusive scope. If another task has taken an item into RPC mode and looks the collection up before letting go, neither side can move. Waiting inside the reader does not help, because the lock is held for the whole merge. Buffering every row up front would change how all merges work. It is cheaper to let the collection decide per present item. The collection gets a virtual hook, given the item and a place in the stream. It returns true to say "not now" and records the pair itself. The reader then skips that row's data, nested collections included, and carries on. Later, outside the exclusive section and after the hold ends, the caller asks the reader to read the item from that place. The referent side will probably keep its own copy of the stream so that it can read it again. It also needs a scoped slot for the postponed items, restored when the load ends.

Several edge cases matter. A postponed row may contain a nested sort collection. Skipping it must consume the whole nested structure, or the tail and later rows will be misread. Reading it later must fill in the nested rows too. Postponed items may be read back in any order, not only stream order, so each read has to start from the recorded place and must not depend on the reader's current position. The hook must be consulted again on the deferred read. The collection might still be unable to take the item, and it should be able to postpone it once more, recording the same item and place. Rows with no present item, and present items the hook declines, merge as before.

The default hook should return false, so existing collections behave as they do now.

The test should use a postponing subclass of TSortCollection with duplicates ignored, postponing idents 1 and 2 while 3 is merged. After the root read, it should check that rows 1 and 2 are untouched, including row 2's empty sub-collection, that row 3 and the tail are read, and that exactly two items were noted. It should then read the postponed items last-first, with the first postponed again, and check that the same item and place come back. Finally it should read that one and check that the target's output equals the source's.